The participants' listing of a pool prints each participant's name, shares and paid flag, but not how much of the prize each one gets. The same is true of the participants' window. Organisers have to work out each share of the winnings by hand, and also what is left over from rounding. The report should show each participant's prize, the leftover cents, and the value of the paid and unpaid shares. The window should show the same.

Today the participants report has four columns (number, a 40-wide participant name, shares, paid) and closes with the participant and share totals only. The participants window has no prize column and no totals either. I want one calculation of each participant's part, probably something like Participantes::premios over the open participants row set. Both the report and the window would then use it, rather than the report doing its own division. That way the rounding and the leftover cents agree everywhere. In the report I narrow the name column to 38 and add a right-aligned "Prêmio R$" column of 14. I also add a closing line with "Resto", "Total SIM" and "Total NAO". Rows without a computed prize must not crash, so I read prizes by row with value().

The report test needs a real prize, not a zero one. I add a bet of 4,00 and set CONF_PREMIO to 10,01, so the split leaves a remainder. Then I run Jogos::atualizaTotais so the pool's totals are filled in the way the pools window fills them. With four shares, each share costs 1,00. João's three shares get 7,50, Maria's one gets 2,50, and 0,01 is left over. The paid total is 3,00 and the unpaid total is 1,00. The test should pin the row texts and that closing line exactly. It also needs the pools header included.